Text data files decoded from UTF-16 keep a byte-order mark that appears anywhere other than the very first character, such as one repeated by an exporter. That stray mark ends up in the converted 852 output as junk. Every byte-order mark should be dropped, wherever it sits.

Today DataFileTo852 builds a QString from the UTF-16 bytes. Before handing it to UnicodeDo852, it strips one U+FEFF, and only when tekst starts with it. A mark in the middle of the text, or a second mark right after the first, gets through to UnicodeDo852. There it is not below 0x80, so it goes down the non-ASCII path and either maps to something wrong or is reported as unconvertible. Some exporters repeat the mark, so this happens in practice.

I'd rather skip 0xFEFF inside the UnicodeDo852 character loop than repeat the startsWith check or call a remove-all on the string. That way every caller of UnicodeDo852 gets the behaviour, and DataFileTo852 no longer needs its own strip. Because the skip happens before the newline check, the linia line counting does not change, since a BOM is never '\n'. Whether other callers of UnicodeDo852 could have wanted U+FEFF kept (as a zero-width no-break space) probably needs a quick look, but I doubt it for this data. A test should feed UTF-16 LE and BE text with a leading BOM, a doubled BOM, and one mid-text. It should check that the output contains only the letters and that reported line numbers are unaffected.